The test that kills an archive import mid-way and checks the archive is unchanged is flaky. It sleeps a random 0–400 ms before sending SIGKILL. On a fast machine, or with a faster importer, the import finishes before most kills, so the test rarely exercises a real interruption. It can also fail outright when the kill lands after the import has committed but before the process exits. The test should reliably catch imports mid-way on any machine, and it should accept a complete import as a valid outcome, never a partial one.

KilledImportLeavesTheArchiveAsItWas imports a small log, takes a dump, and then runs up to six rounds. Each round starts a decoder on a 20000-frame log, sleeps `random() % 400` milliseconds, kills it, and if the exit code is 128+SIGKILL it counts the round and expects the dump to equal the snapshot. The fixed 400 ms ceiling has nothing to do with how long the import actually takes. If the import finishes well under 400 ms, most rounds end with a clean exit and the loop breaks early. Worse, a kill can arrive after the transaction commits but before the process exits. The exit code still reads as killed, yet the archive now legitimately holds the new log, and the equality check fails.

I want to time one full import of the same big log into a separate probe.db first. Then I draw the sleep uniformly in microseconds between 0 and four fifths of that duration, with a floor of 1 so the range is never empty. That keeps kills inside the import's own lifetime, whatever the machine or importer speed. I prefer this over simply lowering the fixed bound, because any constant will go stale again as the importer gets faster.

For a round whose dump differs from the snapshot, I treat the kill as having landed between commit and exit. I check that the import is whole: logs has exactly two rows, and the telemetry_sources count for log_id 2 matches the count in probe.db. I then stop, because later rounds would start from a different baseline. The integrity_check still runs every round that ends in a kill. `killed` is incremented only for rounds that left the archive untouched, so the final EXPECT_GT still requires at least one true mid-import kill.